The failure tables live privately inside this fault-injection check. They say what each plugin command must answer when a given nth host call fails, for global setup, params setup, sequence setup, the UI update, smart pre-render and smart render. The host error code that gets injected is kept there too. Nothing else in the validator can consult these tables. I want them moved out so that other checks can read the same expectations. The check itself must keep behaving exactly as it does today.

At present this file defines kHostCode (77), the Expected struct with its helpers Fails, Handled and Shrugged, and a Table function-pointer alias. It also holds one table function per command: SuiteOnlyTable, GlobalSetupTable, ParamsSetupTable, SequenceSetupTable, UpdateParamsUiTable, SmartPreRenderTable and SmartRenderTable. Each table maps a HostOp, an nth occurrence and a suite name to an optional Expected. Nullopt means the tables say nothing about that call. The Command struct stores a Table, and RunFaultsIn injects the fault through failAt(op, nth, kHostCode).

All of this sits in file-local scope, so the knowledge of what a correct plugin does under each failure belongs to one check. The tables describe plugin behaviour, not how this check runs. A check that wants the same expectations, for example to cross-check books or messages, would have to copy the tables. Copies would drift apart. The injected code matters most of all, because several entries expect the host's own error to come back unchanged. If another component injected a different value, those entries would silently mismatch.

I'll move the whole block into its own header, validate/failure_tables.h, and include it here. The pointer alias becomes FailureTable and the constant becomes kFailingHostCode. The new names read clearly out of context, where "Table" and "kHostCode" say little. I won't wrap the tables in a class or registry. Commands already pick a table by storing a function pointer, and that shape works well. The plain free-function design moves across with no change to call sites beyond the renames. In a header the helpers and tables need proper linkage. Inline functions, or declarations with definitions in a source file, would avoid duplicate-symbol errors. Whichever I choose, I still need to check how the build picks up a new source file.

The values must carry over exactly. Global setup marks declaresAsUsual on its NewHandle, LockHandle and RegisterWithAEGP entries. The UI update pins its out flags: none on a refused suite, error plus refresh on a host error with the "ERROR" message, and refresh alone on a failed NewHandle. Smart render gives "Couldn't load suite." only for the PF World Suite and the AEGP Mask Suite, and "Memory Error!" for the CoverageMap NewHandle. Fill and CheckinPath stay shrugged. The FirstOnly entries apply only when nth is 1. One subtlety stays as it is: Fails and Handled build Expected with an explicit false for shrugged and leave declaresAsUsual at its default. I'll keep that exactly.

Beyond this file, the Command definitions further down probably refer to the table functions by name. Those names must stay visible through the header, ideally in a namespace that matches how this file already reaches them. ExpectedAnswer must be reachable from the header, so it has to include whatever declares it and HostOp, not rely on this file's include order. Anything else that used kHostCode here, such as a comparison of the answer against the injected code, needs the new name. I'll search for leftover uses.

For testing, the existing fault-injection check should report the same verdicts on the same fixtures before and after the move. A small direct test of the tables would also pin them. It should check that a failed first NewHandle in smart render expects PF_Err_INTERNAL_STRUCT_DAMAGED with "Memory Error!", while a second one gives nullopt. It should check that the UI update's kUpdateParamUI expects kFailingHostCode with both flags. And it should check that a refused suite-cache suite in smart render carries no message.